The shape module's test file includes its shared IDL test header by a bare name that only resolves from the old test directory, and its file-local helpers can clash with other test files' helpers of the same name. It should compile wherever the shared support headers now live, alongside its sibling tests.

Right now the file includes "IdlTest.h" by a bare name. That only resolves when the include path happens to reach the old idl test directory. The shared header is moving under tests/support, and the other suites are switching to the project-rooted path, so I use "tests/support/IdlTest.h" here too. Everything else in the file stays in a single anonymous namespace: the using-declarations for qvl_idl_test::memberNames and Names, the helpers, and the TEST cases such as ShapeTest.ShapeKindsAreFiveConstantTexts.

An anonymous namespace only keeps names distinct across translation units. If several test files are ever compiled together, for example in a unity build, their anonymous namespaces merge, and same-named helpers or using-declarations would collide. That is probably the reason for this. Renaming each helper would be brittle, so instead I nest a named namespace inside the anonymous one, following the pattern the sibling test files are adopting with base_object_test, well_test and interpretation_test. Internal linkage stays as it is, and the gtest test names do not change. The other headers and tests need the same include update. The existing tests should keep building and passing without change.